When the world boundary is set to something the scene graph cannot handle (for example a huge box that needs too many buckets), the world is left without its collision grid and type map. The old boundary should be kept so collisions and type lookups keep working. The call should report failure and log which boundary was refused.

Today `setBoundary` returns 0 early if the new box equals `m_boundary`. Otherwise it assigns the new box, shuts down `m_scene_graph`, and returns whatever `startUp()` returns. If `startUp()` refuses the boundary, the caller gets a non-zero code, but the state is already broken. `m_boundary` holds the rejected box, and the scene graph has been shut down without coming back. So collision queries and `objectsOfType` lose the objects that were indexed before. I could check the box up front instead, but the bucket limit lives inside the scene graph's startup. Repeating that rule here would drift out of sync with it.

So I keep a copy of the old boundary. If startup fails, I log "WorldManager::setBoundary(): Error! Boundary %s refused. Keeping %s." using both boxes' `toString()`. Then I restore the old boundary, shut down and start the scene graph again, and return -1. Restarting on the old box should succeed, since it worked before. The test should use a 1e9 by 1e9 box and pin down four things: the -1 return, the unchanged `getBoundary()`, the exact log text, and that collisions and type lookups still find the existing objects.